At startup the main window reads the proxy password from the desktop's Secret Service, and it waits on that service before it appears. Startup should not wait on the service. The stored password should still be used when a proxied download or the preferences window needs it.

Right now TReelwinkMainFormCore::LoadSettings fills o.ProxyPassword through store.GetString("ProxyPassword", ""). For that secret key the store asks the Secret Service, so every launch blocks on a call that only matters for proxied downloads and the preferences window. I want LoadSettings to clear ProxyPassword and mark it as not yet read with a ProxyPasswordRead flag. Reading happens later through a shared ProxyPasswordInForce helper in the settings code. That helper returns a password typed in this run if there is one. Otherwise it reads the stored value once per settings file, under a mutex, because a download worker thread may be the first to ask.

Making the lookup asynchronous at startup would be an alternative, but a lazy read is simpler. Consumers must also change. The options dialog should show ProxyPasswordInForce() instead of o->ProxyPassword. Typing in the dialog should set ProxyPasswordRead to true. The download code probably needs a look to confirm it calls the helper instead of reading the field directly. A test with a counting backend should show zero lookups after the reset, exactly one lookup across repeated calls, and none once a typed password is in force.